When the camera library draws a large frame stretched from another thread, the picture control keeps both the full frame and a copy scaled to its client area. The scan test checks the frame's full size. The control should keep only the picture it will show, sized to its client area, while still reporting the size the library drew. This saves memory and work on every frame.

Today a draw from another thread copies the frame, and in stretch mode it also scales it to the client area. PictureControl then holds frame_ at full camera size, 1280x1024 in the scan test, plus a stretched_ copy. Only the scaled copy is ever painted, so holding the full frame is wasted memory and copying. I want to keep a single image: the frame as drawn, or, when it is stretched from another thread over a smaller client area, that frame already shrunk. I store the drawn size in frameSize_ and replace showStretchedFrame with a function that takes the frame and that size.

The catch is that frame() no longer returns the full-size image in that case, so the camera scan test must change. It should check that frameSize() is 1280x1024 and that frame().size() equals clientRect().size() for the first picture. Draws from the control's own thread, and frames no larger than the client area, probably keep the frame unchanged. I need to confirm that paintFrame still handles both cases.